If the program is asked to end while a scan is running, the scan keeps pumping events until it finishes on its own. Afterwards it carries on, showing message boxes and touching the preview and the main window while the program is closing. The scan should stop at its next pause, and nothing should be done once it returns.

Today Acquire::Command2_MouseUp runs scanning::scan with a callback that calls forms::DoEvents and keeps going while cancelScan_ is false. Only the user's cancel flag stops it. If a close or quit arrives during one of those DoEvents pauses, the scan goes on. Then the code after it runs: the MsgBox on a null image, and the updates to the preview and main window. At that point the form may be half torn down, and the program means to end. Other places that pump events are getting the same treatment through a forms::LoopGuard built before the loop. Its stands() goes false once endNestedLoops has marked the program as ending, or once a watched object is gone. I make one guard on this before the Hourglass scope.

The callback then returns after.stands() && !cancelScan_, so the scan stops at its next pause. After the scan, I return at once if the guard no longer stands. That skips both the cancelled-message path and the success path. I capture the guard by reference. That is fine because the callback only lives during the scan call. The early return should come after the Hourglass closes, so the cursor is restored. Guarding only this is probably enough, unless the code after the scan uses other objects that could go away on their own; that needs a look.

A test should call endNestedLoops during the callback and check three things: the scan is stopped, no message box appears, and the preview is left as it was. It should call resetEnding afterwards.